Downloads need three fixes. The stall cutoff is a fixed constant, so a dead or crawling server can tie up a run for minutes, and users have no way to tune it. They should be able to set it in config.ini, section [Download], keys LowSpeedLimit and LowSpeedTime, with sensible defaults. When the disk fills mid-download, the error names the temporary file, not the file the user asked for. It should name the target and say the partial download was removed. And a run killed with Ctrl-C or SIGTERM leaves its partial file behind.

Today the downloader streams the body into a part file beside the target, and the TPartFile destructor unlinks that file unless Commit moved it into place. Stall handling rests on a hard-wired StallTimeoutSeconds of 300 in the implementation. Each block goes straight through write(2), and a failure reports FName, the temporary name the user never chose. The destructor only runs on normal unwinding. A SIGTERM or SIGINT kills the process with the part file still on disk.

For stalls, I'm replacing the constant with a small TDownloadLimits struct. It holds a byte rate and a duration, defaulting to 1024 bytes per second and 60 seconds, and FromConfig reads [Download] LowSpeedLimit and LowSpeedTime. Missing, empty or invalid values keep the defaults, and 0 seconds means never. The default constructor takes config.ini as it stands. A second constructor takes explicit limits, and Limits() exposes them so a test can check what was read. Wiring the pair into the curl options and turning that failure into a readable "too slow" message still needs doing in the implementation.

For the full disk, I can't fill a real disk in a test, so the downloader gets an injectable write function with write(2) semantics: bytes written, or -1 with errno set. TPartFile keeps a reference to it, which is fine because the downloader outlives each download. The message now names FTarget and says the partial download was removed. The existing EINTR retry stays. For termination, a std::vector of names behind a mutex would be the obvious registry, but a signal handler can't touch either. Instead I'm using fixed slots with atomic states (free, being filled, named). RemovePartFiles only reads named slots and calls unlink. A name of PartNameMax or longer, or more than eight concurrent downloads, simply goes unregistered. If the handler and the destructor both unlink the same file, the second call just fails harmlessly. The command-line processor installs the handler for SIGTERM and SIGINT, then restores SIG_DFL and re-raises so the process still dies of the signal.

Tests should cover three cases. A slow endpoint with a one-second limit should fail with "too slow" and leave the old target and no extra file. A write function returning ENOSPC after some bytes should produce the new message, with the target untouched and the folder holding only it. Calling RemovePartFiles from the idle callback during an endless download should empty the folder of the part file.